The main window's chart of response spectra cannot be exported to a spreadsheet. Today users can only save the data or a bitmap picture. They want a button that sends every curve on the chart, with its title and colour and the axis titles, into Excel, so the results can be worked on further there.

The main window header declares the click handlers for the existing buttons. It keeps the spectra in `spectrumList` with a single `listCursor`, and it holds the chart as a ChartControl. There is nothing that turns the chart into a spreadsheet. `btn1` is probably already a control on the form, but nothing responds to it. To fix this I give the form an `ExcelOp` member that holds the export options and the application from the last export. It comes from the excel Myexceloperation header. Its defaults are set in the constructor. I also declare a `btn1Click` handler and bind it with no menu action.

I let ChartControl implement the `ExportChart` interface instead of copying the series data into the form. That way the exporter reads the curves directly, hidden curves included, and the form only has to fill in the axis titles from `cht1` before it calls `exportChartToExcel`. A test should check a chart with no curves. It should also check that a points-only curve is reported as points, and that the colours and values match the curves exactly.